During import, deciding whether a field is numeric by looking for a '#' in its display format gives the wrong answer. Fields the import plan treats as numbered should be handled as numbers, and other fields as text, whatever their format string says.

In frmImport::Run, the code builds inRow with one entry per field k. Each entry holds k, the field's offset, its length and a flag. Right now the flag is set when f.Format.Trimmed() contains '#'. That ties numeric handling to how the field is displayed. A numeric field whose format has no '#' is treated as text. A text field whose mask happens to contain '#' is treated as a number. The import plan already keeps a list of the fields it considers numbered, plan.numbered, so the flag should come from that list.

I'll set the flag by searching plan.numbered for k with std::find, and include <algorithm> for it. The list is probably short, so a linear search per field costs little. A set would mean changing the plan's type, which isn't worth it here. I still need to check that plan.numbered is filled before this loop runs and that it uses the same key type as k. A test should cover two fields. The first is listed in numbered but has no '#' in its format, and it should be imported as a number. The second has '#' in its format but is not listed, and it should be imported as text.